The analysis routines (analysing every move, analysing one given move, pondering replies) take plain integers for whether the book is used, whether a given move is solved exactly, whether a search is a game move or a look-ahead, whether it is timed, and the time and increment. Each call is a run of bare ints, such as two zeros for the clock, so arguments can be swapped or mistyped and still compile. I want each of these choices to have its own type, and a mixed-up call to be rejected by the compiler. Analysis behaviour must stay exactly as it is now.

Every analysis entry point here takes its mode choices as untyped integers. ValueAfterMove receives a Valuing that is an unscoped enum and converts silently to int. It also takes use_book as an int. AnalyseAllMoves and AnalyseGivenMove take use_book the same way, and AnalyseGivenMove takes solve_exact as an int that it only tests for truth. The calls into ChooseMove are the worst case: LOOK_AHEAD, 0, 0, UNTIMED, then use_book and three depths. Nothing but position tells the time from the increment, or the update flag from the timing flag. PonderReplies passes NO_BOOK and then the depths in the same run, so a transposed argument would go unnoticed.

The cause is that these enums are unscoped and the clock is two loose ints. Any int, or any other enum, fits any of these slots. The project is already moving to scoped enums, and GameUpdate becomes an enum class in the search-state header. BookUse moves out of that header, and the comment there points to core/exchange.h as where the level gives it. The clock becomes a MoveClock value, which PrepareComputation now takes in place of time and increment. So this file has to follow: ChooseMove calls take GameUpdate::LOOK_AHEAD, a clock value (NO_CLOCK for analysis), Timing::UNTIMED or Timing::TIMED, and a BookUse.

I could have turned these into bools, but bools are just as interchangeable by position as ints, so that would fix nothing. Named scoped enums make each argument self-describing at the call site and rule out implicit conversion. I will make Valuing an enum class as well, since it is local and has the same problem. Tests on use_book become explicit comparisons against BookUse::USE_BOOK, because a scoped enum can no longer be read as a truth value. That holds both for the guard before EnterBookMoves and in the other files' FixedMove and RunEndgameSolver. AnalyseGivenMove's solve_exact becomes a GivenMoveSolve, and e is still 60 when the move is solved exactly and 0 otherwise. The engine class keeps its stored use_book as a uint8_t and converts it at the boundary with BookUseOf. SetLevel now takes a BookUse and stores 1 or 0.

The edge cases are the conditional values, and each must keep its meaning. When order_depth or d.cur_depth is 1, the move is valued by EVALUATED_ONLY and otherwise by SEARCHED. The subtracted depths passed on stay the same. The two zeros that were the analysis clock must become a clock that is still zero time and zero increment. I expect NO_CLOCK is exactly that, but I still need to check its definition. The timed ChooseMove in PonderReplies must stay TIMED, and the others UNTIMED.

Beyond this file, ChooseMove's declaration and definition change, along with RunIterations, FixedMove and PickBookMove. Every other caller has to be updated, including the engine facade, which uses an UNTIMED_CLOCK of 100000000 seconds and zero increment in place of the old UNTIMED_SECONDS with a 0 increment. The header that declares AnalyseAllMoves and AnalyseGivenMove needs the new parameter types. Any remaining user of the unscoped NO_BOOK, USE_BOOK, LOOK_AHEAD and GAME_MOVE names will fail to compile, which is the point, and each one needs fixing.

The existing analysis test already covers the important property. AnalyseGivenMove on the worst move leaves the engine state unchanged, gives an analysis count of 2, and ranks the engine's own choice apart from the given move. It only needs the scoped names, BookUse::NO_BOOK and GivenMoveSolve::GIVEN_MOVE_EXACT. A test of AnalyseAllMoves with and without the book would help pin down that the explicit comparison still enters book moves only when the book is in use. The real guarantee, that swapped arguments no longer compile, comes from the type system rather than from a test.